The canvas-digest bounds test checks that every inked pixel of each drawing operation lies inside the bounds the digest records. It does not yet cover the column-by-column curve operations, fillBelowCurve and strokeColumnCurve. Any ink they leave outside the reported bounds would go unnoticed. Both should be checked the same way as the other primitives.

BoundsHoldEveryInkedPixelOfEachOperation runs a table of named cases. Each case draws one operation on a Canvas, and the test checks that nothing is inked outside the bounds the digest canvas reports for it. The table already covers fillRect, fillRoundRect, a gradient ellipse, a zigzag polyline and more. The column-wise curve drawing, fillBelowCurve and strokeColumnCurve, has no case, so a bounds estimate that misses part of a curve, or part of the area below it, would slip through. I build a small trace Path from two cubic beziers that swing above and below the start height. That gives the stroke steep flanks and a peak, which is where the ink is most likely to leave a loose estimate.

I use one case per operation. The fill goes down to baseline 75, so the bounds must reach that baseline and not only the curve. The stroke uses a 3-wide pen, so its half-width must widen the bounds. The trace is a lambda-initialized const, matching how the other shared shapes are built, and the two cases capture it by reference. Pixel agreement between the column drawing and the general path rasterizer probably belongs in its own test file, not here.